The fuzz targets need the test file helpers: temporary files, reading bytes back, and pinning a file's timestamps. Today the helper source pulls in gtest and keeps the timestamp logic private to the app fixture. That leaves fuzz builds unable to reuse it without bringing in the test framework.

Right now the helper source includes gtest only for two EXPECT_TRUE checks in TListingFixture::RunBatch, around opening and closing the listing file. TAppFixture::SetFiles writes new.txt and old.txt and then sets each file's access and modification times to FixedTime with utimensat, inline. It also touches TimeZoneFixed so the fixed time zone is set up first. A fuzz target that wants the same stable timestamps on its own files cannot reach that code. Linking the file into a fuzz target also means linking gtest.

I'll move the timestamp step into a free function, SetFixedTime, declared in the header next to ReadBytes and SplitCrLf. It keeps the TimeZoneFixed reference so that setup still happens, and SetFiles calls it once per file. I'll drop gtest from the source and have RunBatch throw std::runtime_error when the listing cannot be opened or closed, with ErrorText in the close message. A throw still fails a gtest test, so behaviour under tests holds. ReadBytes can build its string from istreambuf_iterator, which removes the need for sstream. A test should check that the times come out as FixedTime and that a listing that cannot be written still fails the test.